The history window is hard to use with a keyboard or a screen reader. Its controls do not read in a sensible order, and the window has not had the accessibility setup that other windows are getting. Keyboard and assistive-technology users should be able to move through the history window the same way as through the rest of the program.

ShowHistoryfrm builds its controls by hand at fixed twip positions, and its two buttons are among them: Progresscmd and Exportcmd ("Save the history as a CSV file"). It connects their clicks and then calls Form_Load. Nothing arranges the tab order or sets anything up for assistive technology. Focus probably follows the order the widgets were created in, not their place on the screen. The program now has one shared helper, a11y::PrepareWindow in widgets/Access. It derives a reading order from the window's geometry, cutting the controls into rows and then columns. I would rather use it here than hand-write setTabOrder calls. Hand-written calls would drift whenever a control moves, and RunExamfrm and FrontPage already call the shared helper.

The call belongs after every control exists and the signals are connected, but before Form_Load, just as the other forms place it before their final setup. I still need to check that Form_Load creates no focusable widgets that the ordering would then miss. A test should open the window and walk Tab through it, checking that the controls come in reading order, ending with the two buttons along the bottom.